When a recording is stopped, there is a window after the stop takes the recording out of shared state but before the final segment is scanned and queued. In that window the app looks idle, so the exit rule can end the program and lose the last segment. Stopping should count as still recording until that hand-over finishes.

Today stop_native_recording locks state.active, moves the ActiveRecording out and resets the slot. Only then does it run the finalizing scan through run_blocking. From the reset onward, anything that reads RecordingState sees no recording. The exit rule probably decides "idle, safe to quit" from that same state, so it can fire while the last segment is still being handed to the upload queue.

I still want the slot emptied right away. A second stop should keep getting "No recording is in progress." and a new start should not collide. So I add an atomic counter, finishing, to RecordingState and wrap it in a non-copyable RAII guard. The guard is raised inside the same lock that takes the recording, so there is no gap between the two. It is released right after run_blocking returns, before the finalized result is checked.

The destructor covers the early return when run_blocking itself fails. I use a counter rather than a bool because a stop of a fresh recording could overlap one still finishing. The status and exit-rule code still needs a look so that it treats finishing > 0 as Recording. A test should hold a stop inside its final scan and assert that the status reads Recording and the app does not exit.